The bench loop works out a successful turn's outcome, "updated" or "current", by walking the per-board entries in the instrument's details. The instrument's report already states one overall outcome for the run. The loop should take that summary directly, so the two cannot disagree and the bench stays correct when the report changes.

Right now, on ExitCode::Success, instrumentEnded loops over details.value("boards"). It marks the turn "updated" if any board's "outcome" equals "updated", and "current" otherwise. That duplicates a judgement the instrument makes itself. It also quietly returns "current" when the boards array is missing or empty, or when a board reports something unexpected. I'll read the top-level "outcome" string from details and store it in result.outcome, with a comment that it is "updated" or "current". That assumes the details object carries that key on success, which I still need to confirm in the code that writes it. If the key is missing, toString() gives an empty string rather than a fabricated "current", which is more honest. The canceled and failure branches stay as they are.

A test should run a success where one board updates and others are already current, and check the bench records "updated". An all-current run should record "current". The existing CLI expectation for skipCurrent now starts with an instrument header line, which points at related output changes worth checking alongside.